The location filter and the location sort each carry their own copy of the machinery for a set wrapped around another set. Each keeps the inner set and its "changed" handler, the prepared statement for the walk under way, and the last composed query text. Each also has its own first/next/get_store/get_db/get_query/bind implementations. The category filter duplicates much of this too. The copies can drift apart, and every new wrapping set would have to repeat them. I want one shared base for wrapping sets, with the same behaviour as now, so that each kind supplies only its own SQL text and parameter binding.

Today the location filter's private struct holds a `sqlite3_stmt *statement`, a `gchar *query`, the `LodexSet *set` and a `set_handler`. The set-property handler dups the inner set and connects `inner_changed_cb`, which re-emits "changed" on the filter. Dispose finalizes the statement, disconnects the handler and drops the inner set. Finalize frees the query. The interface functions forward first/next to `_lodex_set_walk_first`/`_lodex_set_walk_next` and pass get_store and get_db through to the inner set. get_query asks the inner set for its text, returns null if there is none, and otherwise builds the box condition around it and caches the result in `priv->query`. bind binds the inner set first, then binds its own values. The location sort has the same skeleton, and the category filter has a similar one inside its member-filter helper.

The cause is duplication, not a single bug. I want to pull the shared state into a `lodex::WrappedSet` stored in each private struct. A `WrapperKind` descriptor would name the function cited when next() comes before first(), and hold an accessor to the wrapped state, a `compose(set, inner)` that returns owned text, a `bind` for the set's own parameters only, and an optional `prepare_walk`. `lodex::implement_set` then fills in the interface from that descriptor. One option is a shared GObject parent class, but these types derive from `G_TYPE_OBJECT` and implement an interface. Changing the hierarchy would affect the public types, so composition through a private member plus a descriptor table fits better.

`WrappedSet` has default member initialisers, so it is no longer plain zero-filled data. GObject only zero-fills the private area, so in init I placement-new `LodexLocationFilterPrivate{}` into `get_priv(self)`. In finalize I call `wrapped.finalize()` and then the explicit destructor. Dispose shrinks to `wrapped.dispose()`. The "set" property moves to `WrappedSet::install_property`, with the blurb "The set for the filter", and must stay construct-only. get_property reads `wrapped.inner`, and set_property hands the GValue to `set_inner`. When a box bound or ignore-altitude changes, `invalidate` replaces the manual finalize-and-emit.

`compose` no longer checks for a null inner query or frees the cached text. I expect the base to do both, so `compose` can assume a non-null `inner`. The `strstr(inner, ":lat_min")` suffix logic for nested filters stays the same. `bind` drops the call to `_lodex_set_bind` on the inner set because the base binds inner parameters first. The old `g_return_val_if_fail(res == SQLITE_OK)` becomes `lodex::check` with the old function name and expression text. That keeps the critical message recognisable while returning false. The `LODEX_IS_LOCATION_FILTER` guards disappear from this file. I assume `implement_set` performs the type checks, but that still needs a look. `prepare_walk` is nullptr here. The sort probably needs it for its distance function.

The location sort and category filter change the same way. The sort's `constructed` now reads `wrapped.inner` to register the distance function early. The category filter's member-filter helper drops its relay callbacks, and its dispose no longer needs the object. I need to confirm the new wrapper source really chains inner bind before the kind's bind, and that it returns null when the inner query is null.

Tests should cover these cases:
- A filter over a store walks the same places as before.
- Nesting two location filters binds distinct boxes.
- Changing a bound mid-walk emits "changed" and resets the walk, so next() before first() gives the critical naming `lodex_location_filter_set_next`.
- Inner "changed" is relayed.
- Disposing drops the inner reference without leaks or double frees.
- The "set" property round-trips.